Undo and redo of database changes are only checked against the bytes a save writes. The editor's working settings, the satellite entries and the settings record with its time zone, are not checked, and the time zone is never saved at all, so an undo could leave them wrong unnoticed. The undo history's bookkeeping also needs to hold in two cases. When the oldest steps are dropped, the "modified" state must still point at the saved state. After an undo and a new change, the discarded redo steps must stop counting against the memory limit.

The main undo test applies each operation to a Session. It records a step, then undoes and redoes it. At each stage it compares `s.saved()` and the main view's names with the state before or after. That proves the bytes a save writes come back. It proves nothing about what the editor holds in memory and no save writes. The time zone lives only in the working record, so an undo that restored the image but not the working settings would pass today. I want the test to cover the working values too.

I'll add a small aggregate holding a copy of `s.flash.settings().satellites` and `s.flash.settings().settings`, with a defaulted equality. I'll capture it before and after the operation, then compare it after undo and after redo. The std::array of SatelliteEntry needs `<array>`. A defaulted `operator==` also needs SatelliteEntry and WorkingSettings to be equality-comparable. That still needs a look, and if either lacks it, it has to gain one. gtest can't print the struct, so I use EXPECT_TRUE on `==` and stream the current and expected `timeZone()` as the message. The time zone is the value most likely to diverge, since it is the one no save carries. The header comment of the file should say that undo restores the save and the working settings, not only byte-identical saves.

The second concern is UndoHistory itself. I think its saved position is an index into the step list. When the step limit drops the oldest step, that index has to shift with it. Otherwise `atSaved()` lands one step off. I'll pin it down with room for three steps. Push a and b, call `markSaved()`, then push c and d, which drops a. The first undo is still not saved. The second undo is the saved state. A third undo goes before b, which was never saved. A redo returns to saved. That one sequence covers both directions around the saved mark, with a dropped step in play.

Third, the memory count. When a new step is pushed after an undo, the redo branch is discarded. If its bytes stayed in the running total, the history would drop older undo steps for memory it no longer holds. To test it without guessing byte sizes, I'll measure one step. I build a sample diff of 1000 bytes, call `shrink()`, and read `memoryBytes()`. That assumes pushed steps are shrunk the same way, which I should confirm in UndoHistory::push. Then I set the limit to two and a half steps. Push a and b, undo, push c. The total must equal exactly two steps, the size two, the top step c, and a must still be undoable after one undo. If the dropped b were still counted, three steps' worth would exceed the limit and a would vanish.

Both new UndoHistory tests need the `diff(bytes)` helper that currently lives as a lambda inside the drop-limits test. I'll lift it to a free function in the anonymous namespace so all three tests share it. The existing test stays as it is apart from using the shared helper.

The fixes these tests demand are probably in UndoHistory and in the undo code that restores settings. Those are in other files I still need to check. In this file I only make sure every assertion is exact: equality of the working values, the precise step sizes, and the undo names at each step. I make no claim about any operation beyond what the loop already iterates over.